A layer stack has no picture size of its own. What the view shows is layer 0's size. A flattening spans from (0, 0) to the furthest edge of layer 0 and of every uncropped layer. Files from other programs, OpenRaster in particular, set a canvas that can be bigger or smaller than layer 0, and layers can sit off its corner or reach past it. Such files show and flatten at the wrong size. The stack should keep such a canvas, show it and flatten to exactly it, and keep it through moves, swaps and merges.

Today `LayerView::layersDrawTo` works out the flattened size itself. It starts from layer 0's right and bottom edges, widens them by every layer that is not cropped, and clamps them at zero. It then paints the visible part at layer 0's bitmap size. Nothing carries a canvas, so a loaded file's own picture size is lost. I want the stack to own an optional canvas. I'll move the extent arithmetic into it as `layersExtent`, the bounds of layer 0 and the uncropped layers, and `flattenedExtent`, which is the canvas when one is set and the layers' extent otherwise. `pictureWidth(false)` and `pictureHeight(false)` should then return the canvas when it exists. That keeps one source of truth for the view, the flattening and the OpenRaster writer, rather than each recomputing edges.

There are edge cases. A layer at a negative origin must not push the extent below its own far edge: with a 5×2 layer at (6, −3), the height still comes from layer 0. A cropped 20×20 layer must not widen the extent. The "largest" picture mode, `pictureWidth(true)`, should stay about the layers and ignore the canvas. The canvas must go with the stack on move and on swap. It should probably be dropped when the stack falls back to its bottom layer alone, which seems to be what happens for a file with no layers. `layersMergeAll` has to save the canvas before `layersClear` and restore it afterwards.

The test should fix these numbers. Layers 4×3 at (1, 2), 5×2 at (6, −3) and a cropped 20×20 give an extent of 11×5 and a picture width of 4. A canvas of 30×2 then makes both the flattened extent and the picture 30×2, while the layers' extent stays 11×5 and the largest width stays 20. Moving keeps the canvas, swapping with a canvas-less stack leaves none, and `keepBottomOnly` clears it.